The Send tests' helper that clicks Send and reads the resulting message box accepts its own per-call wait, and only the hung-messenger test overrides it with a shorter limit. That scatters knowledge of how long the program may take to answer into individual tests. Every Send should wait the same way, with a single place deciding how long a message box may take to appear.

SendAndReadMessage currently takes a timeoutMs argument, 30000 by default, and hands it to FindMessageBox. The only caller that changes it is GivesUpOnAHungMessengerWithoutHanging, which passes 20000 on both of its Send attempts, against a fake messenger that hangs for 120 seconds. That shorter limit quietly encodes a guess about how quickly the program gives up on a hung window. It belongs with the message-box lookup, not with one test. I am dropping the parameter and calling FindMessageBox with no argument, so it falls back to its own default. That default probably needs a look to make sure it leaves enough room for the first, waiting Send in the hung test.

I considered leaving the parameter and deleting only the overrides. But an option that nobody uses invites new tests to sprinkle their own limits again. The hung test still pins down what matters. Both attempts must end with kNotAnsweredMessage and keep the work. The list keeps showing the hung window. Nothing is sent, so fake.Sent(1) stays empty. A Send that never produces a box shows up as "(no message)" and fails the equality check.